Reading a GPIO line's value fails or opens the wrong file when the device path prefix is long. The GPIO sysfs path is built into a fixed 256-byte buffer and silently truncated. Any prefix length should produce the full, correct path, both for opening and in error messages.

Right now readGpioLine formats the path into a 256-byte char array with snprintf. It joins the result of devicePath("/sys/class/gpio/gpio"), the line number and "/value". snprintf truncates quietly, and the return value is never checked. If devicePath returns a long prefix, for example under a relocated root, the path gets cut. Then open either fails with a confusing name in perror or hits a different file. I could check snprintf's return value and report an error. Building the path as a std::string from devicePath(...), std::to_string(line) and "/value" is simpler and has no length limit at all, so I'll do that.

Both perror calls, the one after open and the one after a failed or empty read, then take path.c_str(). The file needs <string>. The read logic, errno handling and value parsing stay as they are. A test should point devicePath at a prefix longer than 256 bytes and confirm that the line's value is still read correctly. It should also check that a missing file reports the full, untruncated path.